Many tests put entities into model space, or into a block, by repeating the same ritual by hand. Each one opens the owning block table record for write, calls appendQvDbEntity, closes the entity and keeps the id, often inside its own nested scope or lambda. The copies differ in small ways: some check the result with ASSERT, some with EXPECT, some drop the id. This makes the tests noisy and uneven. I want each test to add an entity in one line and get its id back, with failure visible as a null id, so test bodies show only what they are testing.

Across the DXF, ezdxf, command, leader, intersect and block reference tests, every place that adds an entity opens a QvDbObjectPointer<QvDbBlockTableRecord> for write, appends, closes the entity and sometimes records the id. In the ezdxf dimension test this takes a scoped block with a loop over an initializer list of casts just to build a two-element id array. The "every kind" test has its own loop that asserts on each append inside a scope. The intent, "these entities live in model space", is buried under handling of record lifetime.

I am moving this into the shared test support, included as tests/support/DbSetup.h. It offers appendToModelSpace(db, entity) for the common case and appendEntity(blockId, entity) for blocks. Both return the new id, and a null id means the append failed. Returning the id rather than asserting inside the helper matters because gtest's ASSERT macros only return from the function they sit in. A helper that asserted would not stop the calling test. It also could not be used in an initializer list or a lambda that returns a handle. So the caller decides: ASSERT_FALSE(id.isNull()) where the test cannot go on, EXPECT_FALSE where it can, as drawingWith does.

Ownership needs care. The helper takes a raw pointer, and after it returns the caller must not touch the object. In the leader test, the unique_ptr is released straight into the call. The old UCS lambda wrapped the entity in a QvDbObjectPointer before appending. Now it calls setDatabaseDefaults on the raw pointer and hands it over. In the ezdxf test I build a const QvDbObjectIdArray from two calls and check that it does not contain a null id before indexing dimensions[1]. Whether the helper closes or frees the entity when the append fails still needs a look. Tests should not rely on either behaviour, and a failed append leaks at worst.

The callers change with it. The ezdxf dimension tests, the annotations tests (drawingWith and the dimension-text cases), CommandTest's UCS object test, the leader annotation test, the intersect block reference test and BlockReferenceTest::add all switch over. Each file that uses the helpers needs the new include. In the annotations test, the inner dimension variable gets a new name, withText, so it does not clash with the reopened dimension pointer later in the same scope.

Nothing here changes product behaviour, so the existing tests are the check. They must still pass with the same assertions on block content, ezdxf agreement and handles. If a helper quietly returned a null id on success, the new null checks would catch it at once.